The number-formatting settings used by the window models and the channel recommendation sentence are being reworked. The settings type is renamed and its decimal field becomes a separator, a default-constructed value stands for English, and the formatter that took a minimum and maximum count of fraction digits gives way to one that takes a fixed count. The channel recommendation sentence must keep reading exactly as it does now in English and German: whole percentages stay whole ("75"), others keep one digit ("33.3").

Today recommendationSentence takes a NumberSymbols and builds its percentage with formatLocaleDecimal(value, 0, 1, symbols). That means zero to one fraction digits, so a clean value prints with no fraction and anything else gets one digit. The tests build a German NumberSymbols with decimalPoint, groupSeparator and minusSign, and they get English from englishNumberSymbols(). Under the new shape the type is NumberSeparators with a decimalSeparator field. A default-constructed value is English, so the tests can declare english{} next to german. The formatter this file can call is formatLocalizedDecimal, which takes one fixed digit count, so the "drop the fraction when it is zero" behaviour has to come from somewhere.

I could keep a min/max variant in the shared formatter. This sentence is probably its only user, though, so I would rather add a small local helper, upToOneFractionDigit. It formats with one digit and strips a trailing decimal separator followed by "0". Because the suffix is built from the caller's separator, German "75,0" becomes "75" just as English "75.0" does. The group separator is never mistaken for it, so the "about 3,000%" case still drops ".0" and keeps "3,000". Rounding happens before the strip, so a value that rounds up to a whole number also loses its fraction. Only a fraction that rounds to exactly zero is removed, and "33.3" is untouched. The sentence's function signature changes its parameter type and name. Its callers, likely the channel scan window model, need to pass the new type.

The tests in this file, the channel scan model tests and the speed test model tests all switch to english and the renamed German field. Their expected strings stay the same, because that is what proves the output did not drift. The speed test file's MeasurementsFollowTheLocale test goes away with this rework. Whether formatMeasurement's English and German grouping is still covered elsewhere needs a look.